The benchmarks still lean on two accessors of the stacking list: the list's own count of bytes held for targets, and the id of the newest target. Both expose internals that the list should not have to keep, and reading a newest id bakes in the idea that ids come in a known order. I want the benchmarks to stop depending on them. The memory figure per target should reflect what the session actually holds on the heap. The hit-handler benchmark should find its target the way a player would, by where it sits, while still keeping the lookup out of the timed part.

Today `tick` builds a `bench::FilledField`, runs the session and reports `bytes_per_target` from `bytesHeldForTargets()` divided by the target count. `hitHandler` pulls a volley while timing is paused, reads `newestTarget()` and hits that id. Both calls treat the stacking list as the authority on its own memory and on id order. The session tests are already moving away from that: they find a target by pressing on it, and they check bytes through a heap counter. So the benchmark has to follow before those accessors can go.

For memory, I take a heap snapshot with `window::testing::bytesAllocated()` just before constructing the filled field and another just after. The difference is everything the session holds, not only the target array, so I'll note that in a comment beside the counter. The figure is taken at construction, before any ticks run. I'm choosing the allocation counter over adding some new accessor because the stacking-list and soak tests use the same counter, and then no component has to account for itself. The counting hook has to be linked into the benchmark binary too, which I still need to check.

For the hit, I ask `topmostAt` for the element at the newest target's drawn position, which the filled field's random source reports. I include the stacking list header for `window::Element`. The newest target is the first one the search tries at that point. If the element there is not a target, something is off, so I call `SkipWithError` and break rather than hit a wrong id. The lookup stays between `PauseTiming` and `ResumeTiming`, so the timed part is still the hit handler alone. The test suite should pin down that the counter sees at least the targets' array and returns to its starting value once the field is empty.